When a save is refused because a typed or stored text is longer than its column allows, the message should say how long the text is and by how many characters it must shrink, counted in correctly declined Russian words («1 знак», «2 знака», «5 знаков»). The import report already phrases such counts this way, and the save check should read the same.

The import pass has a file-local helper in an anonymous namespace, `signsText`. It turns a count into Russian text: "знак" when the last digit is 1 and the last two digits are not 11. It gives "знака" for a last digit of 2–4, unless the last two digits are 12–14. Anything else gets "знаков". `shapeText` uses it to write the cut note ("в поле … N знаков, а поле вмещает …"). The save-time check for a value too long for its column needs the same wording, for the full length and for the amount to cut. A second copy of the rule would drift from the first. Instead I'm moving it, unchanged, into `kv::convert` as `SignsText`, declared next to `OneLine` and `HoldsBreaks`, and deleting the local one. `shapeText` then calls `convert::SignsText`, and the note text stays exactly as it was. The anonymous namespace now holds only `kKeptEndChars`.

The new validation message is built with the shared function. A test should pin the word form at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112, and check the import cut note still reads the same. Hundreds follow the rule through `lastTwo`.